A figure label in the big stat widget never gets smaller again. Once a value such as "100" has widened it, setting a shorter value such as "9" leaves the old, wider box. The label should always be exactly the size a plain label would ask for, whether the text grows or shrinks.

Today FigureLabel::fitText starts from sizeHint(). QLabel's size hint is floored at the current minimum size. fitText gives the label a fixed size, so that minimum is whatever size it was last fixed to. The hint therefore never drops below any size the label has ever had, and mayShrink cannot take effect. I could clear the minimum before asking for the hint, but that briefly changes the constraints the parent layout sees. Instead I will compute the text size directly: the font metrics' bounding rect for the text, plus twice margin(), plus the contents margins. That is what QLabel itself derives for a single line of plain text. A column width and the right-aligned, no-shrink path still override the width as before.

The test should compare each FigureLabel's whole size, not only its width, against a fresh QLabel given the same text, font and contents margins. It should check once after growing to "100" and again after shrinking to "9". It should also confirm that each change requests exactly one parent layout. While I'm here I'll make BigStat::setValue take its optional unit by const reference.